Each time a literal result element is copied to the result tree, the processor redoes stylesheet-only namespace work: it scans the element's scope, its declaration order and the prefixes its name and attributes use. Stylesheets that copy the same literal elements many times pay this cost over and over. That per-copy work should be done once per element and reused for later copies, while the namespace output stays the same.

Today DeclareCopiedNamespaces handles literal and copied elements in one path. For a literal element it checks whether the scope binds only xml and the XSLT namespace. Otherwise it builds the list of prefixes used by the element name and its non-XSLT attributes, walks DeclarationOrderOf(source) and looks each prefix up in the source map, skipping the xml prefix and the xml URI and handling xmlns="" specially. None of this depends on where the copy runs. Only exclusions, aliases and the result parent's scope do.

I'll split the work. At the first copy, the stylesheet-fixed part becomes a list of bindings, each with its prefix, its URI (null for xmlns=""), whether it is used and whether it is the element's own. The compiled stylesheet keeps that list by element, through FindLiteralNamespaces and KeepLiteralNamespaces. DeclareLiteralNamespaces then decides the rest at each copy. In the executor header that means declaring both helpers and forward-declaring KTLiteralNamespace. I cache by element pointer, not at compile time, so elements that are never copied cost nothing. Because the map is keyed by element pointer, the nodes it keys on must outlive the map. Tests should pin down that output is unchanged: a repeated copy under different exclusions, an aliased namespace, xmlns="" under a default namespace, and a used prefix that is excluded but must stay declared.